The context calls several of its own actions by string name through the action registry, for example the message centre's InitEnvironment and the app's UpdateLoginUser. A typo or a renamed action fails silently and returns an empty string. Tests also have to register fake action classes just to satisfy these calls. These internal calls should be checked at compile time and easy to replace in tests.

Right now TTkvqContext's window procedure handles message 1125 (CM_INITMSGCENTER) by calling CallActionByName("msg.InitEnvironment", ...). OnUpdateLoginUser packs the handed-over block into a TValueList and compares the reply of "app.UpdateLoginUser" with "true". The same string-named pattern shows up in the tax-calendar URL (app.areaCode) and in the main-form events (app.AppCenterID, sys.Enc). Each name is an unchecked string, and the test suite has to register TFakeMsg plus sys and app fakes so these lookups land somewhere. I plan to route the calls through ContextActions(), an IContextActions interface with a typed method per action. Tests can then install a plain fake with SetContextActions.

I prefer this over CallActionOf<Class, &Method>, which the registry now also offers. That approach still ties the context to concrete action classes, and tests would still need fakes registered for them. Here a null block still becomes an empty handover string, and a "true" answer still gives HANDOVER_DONE, otherwise HANDOVER_REFUSED. The tests should pin down three things: each 1125 message bumps the fake's init count, the handover text reaches the fake unchanged, and the fake's answer decides the return value.